Statement reading ignores what the user says about QIF dates. The date format passed in is thrown away, so every QIF date is read month first unless the reader guesses otherwise. A file whose days never pass 12 can then land on the wrong dates. Two-digit years after an apostrophe, as in 1/ 2'75, become 1900s dates, although that mark means the 2000s. The desktop importer should also show an OFX file's own closing balance, which is never picked up today. Wanted: QIF dates read in the order the account names (MMDDYY, DDMMYY or YYMMDD), with guessing used only when no format is given. Apostrophe years should fall in the 2000s, and OFX reading should return the statement's ledger balance.

Today ParseQIFDateFormat marks its format argument unused and always calls ParseQIFDate with day 1, month 0, year 2. ReadQIFStatement never takes a format at all. It always runs DetectQIFDateOrder over the split lines, and a guess cannot settle a file where every first and second part is 12 or less. The desktop reader is meant to take the order from the account's DL_DATE, so both entry points need to accept a format. On two-digit years, ParseQIFDate asks qifDateParts nothing about the apostrophe and applies below 50 the 2000s, else the 1900s. The header comment describes a different rule, so code and documentation already disagree.

I want one place that turns a format name into part indices, because ParseQIFDateFormat and ReadQIFStatement both need the mapping. QIFDateFormatOrder trims and upper-cases the name. It gives DDMMYY as day, month, year and YYMMDD as year, month, day. Anything else, including empty or unknown names, falls back to month, day, year, the old behaviour. I keep ParseQIFDate as the only parser and only change which indices it gets, rather than writing parsers per format. ReadQIFStatement gets a dateFormat parameter defaulting to empty. When the trimmed format is empty it still runs DetectQIFDateOrder; otherwise the format wins and detection is skipped, so existing callers behave as before. For years, I ask qifDateParts for the apostrophe flag and add 2000 whenever it is set; otherwise the below-50 split stays. The header comment has to say this. The eight-digit single-part case is reshuffled into three parts before the indices apply, so I need to check it still reads as the header promises under the non-default orders.

For OFX, the reader is a flat tag stream with leaf_ and value_, not a tree. So I track a flag: opening LEDGERBAL sets it, closing LEDGERBAL clears it, and opening AVAILBAL also clears it. That last rule matters because AVAILBAL carries its own BALAMT, and in loosely closed SGML a missing end tag must not let the available balance overwrite the ledger one. A BALAMT seen under the flag goes through ParseStatementAmount. Only a successful parse is kept in OfxStatement::ledgerBalance, so an unreadable amount leaves it empty. endStatement resets the flag so it cannot leak into the next statement.

In ReadOFXStatement, each statement matching the stripped account number copies its balance into the output when it has one. With several matching statements the last one wins, which matches the "last ledger balance" wording. TStatementContent needs the optional member and the optional include. The desktop reader can then report it as the file end balance.

Edge cases to keep in mind: a lower-case or padded format name, an unknown name falling back quietly, and an apostrophe year like 75 now becoming 2075. A plain 12/31/75 should still give 1975. An OFX file with no LEDGERBAL yields no balance rather than zero.

Tests should pin these down. 31/12/04 under DDMMYY and 04/12/31 under YYMMDD should both give 31 December 2004. Empty and unknown formats should stay month first. ReadQIFStatement with an explicit format should override what detection would choose on an ambiguous file. For OFX, a statement with both LEDGERBAL and AVAILBAL must return the ledger amount. A file with neither, or with a non-numeric BALAMT, must return none.